BeginPaint currently hands back a fake device context, a made-up non-null value that no GDI function accepts. Window procedures that call BeginPaint and then select a font, measure text or check the DC's object type fail or misbehave. Painting code ported from Windows expects a real DC that the GDI calls take. The same DC should reach WM_ERASEBKGND, and EndPaint should give it back. The file also keeps its own private rectangle helpers. Now that rectangle set operations exist publicly with the Windows empty-rectangle rules, update-region handling should follow those same rules.

Today BeginPaint writes a constant pointer value into paint->hdc, sends WM_ERASEBKGND with it, and returns it. The value is non-null so callers' null checks pass, but nothing behind it is a GDI object. EndPaint ignores its arguments and returns TRUE. Any procedure that passes ps.hdc to GetObjectType, SelectObject or a text-measuring call gets nothing useful. I want paint->hdc to be a device context the drawing functions actually take, so a test can check that GetObjectType(ps.hdc) returns OBJ_DC inside WM_PAINT.

Windows do not yet own pixels, so there is no per-window surface to hand out. The closest honest choice is a DC of the screen from GetDC(nullptr). On it, fonts, selection and measuring work even if drawing lands nowhere in particular. That needs the Gdi header. I store the DC in paint->hdc first and then use that same value for the WM_ERASEBKGND wParam and for the return value, so all three agree. EndPaint then releases it with ReleaseDC(nullptr, paint->hdc), guarding against a null paint or null hdc so a caller that skipped or failed BeginPaint does not trip anything. I considered having the window lock hold a DC per window, but that pretends to a window surface that does not exist yet. A screen DC per BeginPaint/EndPaint pair is simpler and is cleaned up properly.

The anonymous-namespace helpers IsEmpty and Intersect duplicate what the new public rectangle functions do. In InvalidateLocked I start from the client rect and, when a rect is given, call IntersectRect. If it reports no overlap I return early, and IsRectEmpty covers an empty client area. The merge becomes UnionRect on w.update. Its empty-input rule is harmless here because both rectangles are non-empty at that point.

In ValidateRect I replace the cut computation with IntersectRect into a zero-initialised RECT. One behaviour shifts: the old Intersect could produce an inverted rectangle for a disjoint rect, while IntersectRect yields (0,0,0,0). I need to check that the subsequent trimming still leaves the region alone in that case. The zero rect never matches the trimming conditions, because the non-empty update region lies in the client area with its right and bottom edges past zero, so the region stays unchanged. The final emptiness check becomes IsRectEmpty(&left). The anonymous namespace ends up empty; I leave it in place, though it could go later. The header comment should say why a screen DC is handed out.

Tests should pin that the DC inside WM_PAINT is OBJ_DC. The existing paint-merge test already covers invalidation merging and clipping to the client area, which now rides on IntersectRect and UnionRect. The rectangle functions get their own table test: overlapping rects, touching edges that do not meet, an empty operand contributing nothing to a union, plus offset, inflate and PtInRect's exclusive right and bottom edges.